The language dialog can only be made on top of a real main window: it takes the whole main form, reaches into it to keep the chosen language and find the program to restart, and asks "Restart Application?" with its own message box. Testing it therefore means building the full main window, and catching the question with a hook on modal windows. It also never shows up among the desktop's recorded events. I want the dialog to stand on its own. It should be given where the choice is kept and what to restart, and its restart question should go through the desktop like every other message. Tests can then answer and check it directly.

Today TTranslateForm takes a TAppForm and a Desktop and becomes a child of that form. For the restart question it calls CustomMessageDialog, a free function in the same file. That function builds a QMessageBox, adds the standard buttons in a fixed order with caller captions, picks Ok, then Yes, then Retry as the default, and runs it modally. The test shows the cost. Every case builds a TAppForm, and every confirmation is caught with a BoxAnswer that answers the QMessageBox. In the cancelled case the test asserts that desktop->events stays empty, which confirms the question bypasses the desktop altogether. Setting the restart program means writing form->RestartProgram.

The cause is that the dialog depends on the main form for three things. It needs a parent, a way to keep the chosen language, and a program to restart. The desktop already handles messages and the translation page, so the question belongs there too. I will give the constructor the Desktop, a KeepLanguage callable that takes the file name and throws Error when it cannot keep it, the restart program as a string, and a plain QWidget parent. I will not pass a narrower interface of the main form. The keeping is a start-up concern, so the test can hand in the start-up function KeepChosenLanguage itself. A callable costs nothing and keeps appform.h out of the dialog entirely. The restart program is copied at construction, which is fine because the menu command makes a new dialog each time.

With the question on the desktop, CustomMessageDialog has no remaining caller. I remove it, along with its test of button order and default choice. The dialog also gets PaintInButtonFace from the window-placement helpers in place of its hand-made palette, and QScreen and QMessageBox leave its includes.

I need to check several edge cases against the new recording. When there are no language files, or the chosen language is already the current one, OK asks nothing, so desktop->questions stays empty, the dialog is accepted, and settings.ini is not written. If the user answers no, the dialog stays open with the choice intact and nothing is kept. If the answer is yes but the restart program is not executable, the events are "ask" then "message". The error names the program, and the language has already been written. If the data folder is a file, the answer is yes and the write fails, so a message starting with the cannot-be-written text follows the question. In German the question must carry "Bestätigung", "Neu starten?", "Ja" and "Nein", and in English "Confirmation", "Restart Application?", "Yes" and "No".

Other code has to follow. The main form's Language1 action probably needs to build the dialog with the new constructor, passing its RestartProgram and the start-up keeping function, and I still need to look at that. The modal-window helper moves under desktop, because WhenModal is still needed for the menu tests. The start-up test loses its main-window case and now needs only QCoreApplication and no offscreen platform. Its header becomes startup/startup.h.

The test now opens the dialog over a bare QWidget and keeps restartProgram as its own field. It sets desktop->answers before clicking OK. The two tests that go through the menu, the one opening a new dialog each time and the full restart, build a local TAppForm. They set RestartProgram on it where a restart happens and check that events are exactly "ask", plus the written settings and the started recorder. The parentWidget check moves to the bare parent.